The folder tree offers Desktop as its only top-level entry, so reaching the user's home or pictures folder means walking down through My Computer and the drive every time. I want those personal folders listed directly under Desktop, in the order the environment gives them, each selectable with one click and behaving like any other folder: expandable, refreshed with its drive, and kept in place, empty, if its folder disappears. A place whose folder does not exist should not be listed. Separately, in a narrow tree, a deeply nested selected folder's name ends up hidden behind its indentation. It should scroll into view instead.

Today the tree builds one top-level item, the Desktop, and hangs My Computer and the drives beneath it. GetItemPath climbs parents until it reaches m_myComputerItem, taking m_desktopPath for the Desktop item and the item text for everything else. DriveIndexOfItem climbs until it meets a Drive item, and otherwise falls back to the drive holding the desktop path. ItemExpanding treats a vanished folder specially only when the item is m_desktopItem. So the only folder that is "rooted by path" rather than "rooted by drive" is the Desktop, and that is the idea I need to generalise.

I plan to add a Place item kind that stores its full folder path in its own data role. The environment gets a places callback returning text/path pairs. InitFolderTree creates one top-level item per place after Desktop and My Computer have been set up, skipping empty paths and paths that are not directories, and gives each one a placeholder by the usual rule. GetItemPath then takes the stored path when it reaches a Place item, the same way it takes m_desktopPath for the Desktop. DriveIndexOfItem maps a Place to the drive that holds its path, so RefreshDrive on that drive also refreshes the place's expanded subtree. An IsTopFolder helper covering both the Desktop and places replaces the m_desktopItem comparison in ItemExpanding, so a place whose folder is gone stays at the top with no children instead of being dropped. I could instead fake places as extra drives, but that would break the one-to-one mapping with m_drives and the drive watchers. A separate kind keeps the change confined to the few points where the path root is decided.

For the tests I need a PlaceItem lookup by text, plus environment places that cover the tricky cases. Home and pictures both live on the fixed drive, and pictures is a subfolder of home, so the same folder appears in two places. A third place points at a path that does not exist. The first test's top-level count changes from 1 to 3. I also want it to check that Desktop is still at index 0, which is the ordering I promise.

The new places test should pin down several things. The order is home then pictures, and the missing place is absent. Both places start with only a placeholder. Selecting pictures yields its path with a trailing separator. Expanding home lists Summer and Winter in sorted order. A folder created on disk shows up in sorted position after RefreshDrive(0), which proves the place-to-drive mapping. Finally, after pictures' folder is removed and the item is selected again, it stays at index 2 with no children and GetFolderPath still reports the previous folder.

The second problem is horizontal: a deep item's indentation pushes its name past the right edge of a narrow viewport. I expect to handle this where the tree scrolls to the current item, probably by adjusting the horizontal scroll bar so the icon plus text fits. That is why the implementation pulls in QScrollBar and std algorithms. Clamping has to keep the item's left edge visible as well, and returning to a top-level item must scroll back to zero.

The scroll test makes a six-level chain, resizes the tree to 135 wide, shows it, selects the deepest folder and processes events. It then checks that the scroll value is positive, the visual rect's left is not negative, and the left edge plus icon width plus the name's advance fits the viewport width. After that it selects Desktop, calls scrollTo, and expects the scroll value to be 0.